Today an update program on POSIX can only find its archive and replaced message texts when they are appended after the program bytes and end in a trailer. We want the program file to carry them inside an ELF payload section as well, because appended bytes are fragile once the binary is handled as a normal ELF file. Files made the older way must keep working. Both the archive loader and the message loader should find the payload either way. A tool building such files needs a way to produce the texts block and trailer without copying the archive.

Right now both POSIX callers do the same steps by hand. The archive loader in the product code and the message loader each stat /proc/self/exe; the archive loader preads the last min(fileSize, kCarriedTrailerSize) bytes, and the message loader the last kCarriedTrailerSize bytes when the file holds that many. They then pass that tail to LocateCarriedPayload, which only understands a trailer at the very end of the file. The in-memory overload does the same with file.last(tail). Nothing ever looks inside the file, so a payload placed in a section is invisible. Supporting it in two callers by hand would mean duplicating the ELF walk.

I want a new LocateCarriedPayload overload that takes a ReadAt callback and does the whole search. First it tries the trailer at the file's end, as before. If that fails, it asks FindPayloadSection for the section's offset and size and reads the section's own last bytes. It parses them as a trailer over a "file" the size of the section. The section must hold nothing before the archive, so a nonzero inner programSize means rejection. The offsets are then shifted by the section offset, programSize becomes the whole file size, and a new inSection flag records where the payload came from. Using a read callback lets each caller keep its own pread wrapper. The in-memory overload just wraps ReadFromMemory, so every caller shares one path. Trying the trailer first keeps old files behaving as they do now. A file whose trailer read or match fails falls through to the section search.

For writing, I split MakeCarriedPayload: MakeCarriedTexts takes archiveSize instead of the archive and emits the texts records, the two sizes and the magic. MakeCarriedPayload becomes the archive followed by that block. Tests should build a minimal ELF with a payload section and check the located offsets and inSection. They should also confirm that trailer-appended files still locate the same way, and that a section whose inner trailer claims leading program bytes is rejected.